On Windows, a stalled write or drain on a serial port never gets recognised as a time-out. The stream's failure reason shows a raw system message instead of the "no progress" text. Time-outs should be reported the same way on every platform.

Right now TVkSerialCommStream::FailureReason compares the port's or file's LastError() against ETIMEDOUT. The header comment on TSerialPort::Drain also promises ETIMEDOUT. That only works where the port layer reports errno values. On Windows the port layer probably leaves ERROR_TIMEOUT, whose value differs from ETIMEDOUT, so the comparison never matches and the generic SysErrorMessage path is taken. The header already has a pattern for this: kInvalidParameter is declared once and defined per platform as EINVAL or ERROR_INVALID_PARAMETER. I'll add kTimedOut next to it, set to ETIMEDOUT in the POSIX file and ERROR_TIMEOUT in the Windows file. I'll then switch FailureReason and the Drain comment to use it. Scattering #ifdefs across callers would be the alternative, and it is worse.

Other places that compare against ETIMEDOUT still need a grep. I should also confirm that the Windows write and drain paths actually set ERROR_TIMEOUT. A test should check that a timed-out Drain leaves LastError() equal to kTimedOut and that FailureReason returns SNoProgress.